When one file in a batch can't be read, everything after it is lost. This happens when the file is damaged, when reading runs out of memory, when setting up its windows fails, or when it is an archive whose item title is a number. Opening on launch or from the Open panel stops, and the error escapes instead of being reported. Each bad file should instead get its own alert that names it and says why, in plain words. The other files should still open normally with their menus.

Today, when a document's read raises, the exception leaves openDocumentWithContentsOfURL. The current tests say so: FlagsAreClearedWhenReadingThrows expects a QNException from both openDocumentWithContentsOfURL and openDocument. All they check is that the in-open flags get reset on the way out. That is correct for one file. For a list it is wrong: launch and the Open panel walk several URLs, and the first throw ends the walk. No alert is shown for the failing file, and none of the files after it opens.

The fix belongs at the point where one URL is opened. There, an exception from reading, or from making the window controllers, should become an ordinary failure: a null document and an Error whose description names the file. Callers already handle that shape for a missing or corrupt file by showing an alert and moving on. I could wrap each loop in launch and in openDocument separately, but then every caller would have to repeat the catch. The single-URL path is where the flags are already cleaned up, so that is where the conversion goes. Afterwards openDocumentWithContentsOfURL returns nullptr with an error mentioning "a.plovo", no document stays registered, and openDocument shows an alert instead of throwing.

The catch has to cover several kinds of failure. A QNException raised while reading should read as damage, and std::bad_alloc should read as running out of memory. A failure after a successful read, in makeWindowControllers, must also close that half-made document. Otherwise it stays in documents(), and the window count would be off. There is also an archive that loads cleanly but whose item title is the number 42; it should be refused with wording about the file being inconsistent. The informative texts I test against are "damaged", "memory", "windows" and "inconsisten", compared without regard to case. In every case the message text names the file. The windows of the files that did open must still carry a non-empty menu bar. My guess is that an exception escaping mid-launch can skip the step that installs the main menu, so the test checks this directly.

Some nearby cases also need pinning. A path with no extension should be looked at on disk before its type is guessed. That way "missing" reports FileReadNoSuchFileError and a plain "folder" reports FileReadUnknownError, rather than a complaint about an unknown type. Until a real import preview exists, previewFileURL should simply return the encoding it was offered; I check this for UTF-8 and Latin-1.

For the tests, ThrowingDocument gains a file name to fail on, so that only the named file throws and the others read normally. It also gains switches for throwing bad_alloc and for failing in makeWindowControllers instead of in the read. TestController passes these through. A small WLAppController subclass supplies that controller to launch. The launch test opens a good native file, then the bad file, then an OPML file, once for each kind of failure. For each it expects launch not to throw, a return of 2, two documents, exactly one alert naming the bad file with the right reason, and two windows with menus. It closes all documents between cases.

The panel test chooses three native files with the middle one throwing. It expects no throw, two documents, and one alert that names "throws.plovo" and has a non-empty informative text. The flags test now answers an alert and expects openDocument to go through without throwing. It still checks that both flags end up cleared.